When I pick a large KML input file, or press the button that timestamps it, the window just freezes for several seconds with the normal arrow cursor, and nothing tells me the program is working. It looks hung, and I am tempted to click again or kill it. While the input file is being checked, and while the output file is being written, the app should show the usual busy/wait cursor. It should go back to normal as soon as the work finishes, including when the file is refused or the write fails.

Right now frmTimeStamper does its file work synchronously on the GUI thread. Take_Input_File calls Check_Input_File on the chosen path. cmdTimestamp_Click checks the input again, since the file may have changed, and then calls Embed_File to write the output. During these calls the event loop is blocked. With big files that lasts seconds, and the cursor never changes, so the app looks dead. Moving the work to a worker thread would be the thorough fix. It would also force the state handling and the message flow around these calls to become asynchronous, which is too much for this need. An override cursor gives the feedback cheaply.

I'll add a small RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It will be non-copyable, so there is never a double restore. Because it is scoped, the cursor is restored on every return path and also if a call throws, and the refusal branches that return early need no special handling. For the two input checks I'll add a local helper that takes the QString, creates the guard and returns Check_Input_File(To_Path(path)), and both call sites will use it. For the embed, I'll wrap Embed_File in an immediately invoked lambda so the result stays const and the guard ends before Message shows the outcome. A modal dialog should not appear under a wait cursor, and the refusal messages are already shown after the helper returns.

The override cursor uses a stack, so nesting would still balance, though I don't expect any. In a test I'd check that QApplication::overrideCursor() is null after Take_Input_File and cmdTimestamp_Click on both the success path and the refusal path. That shows the restore always happens.